An agent running inside a hosted harness has no way to report its own session back to the daemon. The daemon's report entry point for hosted harnesses fails every time with "hosted harnesses are not available". The reverse lookup from a session to its live hosted harness is also stubbed. Agents in hosted harnesses need to report, and later clear, which harness, start directory, session id and transcript they are using. That report should be kept with the harness so the daemon and viewers can find it.

Today BrokerHub::ReportHostedHarness ignores its arguments and returns a fixed error. LiveHostedHarnessOfSid always returns nullopt, and ReachHostedHarness always fails. The broker already has the pieces it needs. The harness backend resolves a ref into a spawn::HarnessRecord with an ID and a record folder. SignalHostedHarness already shows the pattern: it validates a request built around rec.ID, then writes into rec.Dir. I will add a Broker::ReportHostedHarness that follows the same shape. It copies the request and forces sid to rec.ID so a caller cannot report against some other session. It runs Validate and refuses when the record has no folder. Under the per-sid lock from SidLock it either calls harness_report::Remove, when clear is set, or harness_report::Save with harness, start_dir, session_id, transcript and osys::Now(). A failure from Remove or Save gets wrapped with a "broker: harness report" prefix.

The hub side resolves the ref through HarnessBackend()->HarnessRecord. It answers ErrHarnessesUnavailable when no backend is configured and then delegates to the broker. It also connects the two other stubs to the broker, so the now-unused local error goes. The lock matters because a clear and a save racing on one harness must not interleave. For tests, the fake backend needs a real record folder, which it gets when a session root is set. A test should check that a report lands on disk and that clear removes it. It should also check that a caller-supplied sid is overridden, and that an empty Dir gives an error rather than a write.